A screen reader cannot play the game today. The board's marble pictures are kept out of the main window's accessible tree, so a blind player has no way to learn which holes hold a marble, where the keyboard cursor is, or which marble has been picked up. The board should read as a 7 by 7 grid of holes. Each hole should say its row and column and whether it holds a marble, and in checkerboard mode the marble's colour. Cursor moves, picking up or dropping a marble, and a hole changing its picture should all be announced.

Right now the `Fenetre` interface builds the window's children by name. It drops everything starting with "imgBille" or "Image3_", plus "Image2" and "Shape1", and keeps the rest, unnamed widgets included. So the marble images never reach a screen reader. The keyboard cursor widget, `CurseurPlateau`, gets no interface of its own. Its focus and its picked-up marble are invisible because nothing fires accessibility events when they change. `SorteDe` routes controls by layout name into Standard, Fenetre, Bouton, Message, Attente or Lien, and none of those fit a board.

The board is a grid with coordinates, so I want a real table: a `QAccessibleTableInterface` on the cursor widget and a `QAccessibleTableCellInterface` on each existing imgBille `Vignette`. Inventing virtual children would also work. But reusing the real widgets gives me geometry and lifetime for free, and lets the window keep hiding them while they still hang under the board. The cell's `parent()` must return the board's interface, not the window's, or the tree breaks. The board sits 7 by 7 in table terms while `Cellule` uses board coordinates, so rows and columns are the cell's y and x minus 2. `cellAt` goes through `NumeroBille` and `child()`, whose bounds check against `NbTrous` should turn the non-hole corners into null. I still need to check what `NumeroBille` returns for cells off the cross.

The board's focused child is the cell under `Curseur()`, but only while the cursor widget has focus. Its single selected cell is `BilleLevee()` when there is one. Row and column selection don't apply and return nothing. A cell's name is "Ligne r, colonne c : " followed by "bille" or "trou vide", based on `AUneImage()`. Its description is "noire" or "blanche" from `CouleurCase` only when a marble is there and the BOUTON1 label reads "Normal". I read that as the toggle showing checkerboard mode is on, though this deserves a second look. A cell finds the cursor as the window's direct `CurseurPlateau` child.

In the window's child list, the cursor must be put first. The `qobject_cast` check has to come before the new empty-name test, since the cursor widget probably has no layout name. While I'm there I'll stop exposing unnamed marks, which only draw. `SorteDe` gains Plateau and Case entries, checked before the name-prefix cases. `Fabrique` builds them, parsing the hole number from the name after the eight characters of "imgBille".

For announcements, `PreparerAccessibilite` connects to `curseurDeplace` and sends a Focus event on the new cell, only when the cursor has focus. It also connects to `billeLeveeChangee`. The signal carries no old value, so the lambda remembers the previously picked cell. It sends SelectionRemove for that cell, then SelectionAdd for the new one if any. A new `AnnoncerImage` sends NameChanged and DescriptionChanged when a hole's picture changes, gated on `QAccessible::isActive()`. The code that assigns pictures to the vignettes must call it, and those call sites still need finding. The header comment for `PreparerAccessibilite` grows to mention the cursor, and `AnnoncerImage` gets declared there.

A test should pin several things down:
- Each of the holes maps to the right row and column, and `cellAt` round-trips through `indexOfChild`.
- A corner cell gives null.
- A cell's name switches between "bille" and "trou vide".
- The colour description appears only in the checkerboard state.
- `selectedCells` follows a picked marble and empties when it is dropped.
- Moving the cursor with focus fires one Focus event on the right image, and moving it without focus fires none.